Applying a saved view moves the camera even when the current run state should forbid it, for example while a render is running or paused. It then refreshes action states, frames and the preview regardless. The saved view should follow the same camera-move rules as other commands. When refused, nothing should happen.

Today ApplySavedView calls JumpCamera with a lambda. The lambda pauses, copies the saved view's auto-hide level, section cuts, sun and so on into the document, and clears KeepRenderBuffer. Afterwards ApplySavedView calls UpdateActionStates, MainForm().RefreshAllFrames() and RedrawPreview. JumpCamera is changing. It now takes a TCommand, checks CameraMayMove against the command rule table for the current run modes, and returns false without pushing history or running the move when the command moves the camera and its rule is not Enabled. So this call site has to pass a command and respect the result.

I pass TCommand::SavedViews so that the table decides, the same way ZoomExtents and LoadSettingsFrom now pass their own commands. I return early when JumpCamera says no, because refreshing frames and redrawing after a refused jump would be wasted work and could mislead. ActionStates.h has to be included for TCommand. The existing index bounds check stays first.

A test should apply a saved view while the rule for SavedViews is not Enabled. It should check that the camera, the settings and the camera history stay unchanged and that no redraw follows. In the enabled case the view should still apply and push history on both sides of the move.